Importing worksheets goes wrong in several ways. Cells in an elapsed-time format such as [h]:mm:ss come through as bare numbers, not times. Cells holding an empty string are dropped as NULL, so an empty value and a blank cell look the same. A sheet whose values span more columns than a SQL Server table can hold is only refused at the grid's full width, with a vague "too many columns" message. That sheet then fails later, in SQL Server. Error cells vanish into NULLs without any trace. I want durations shown as hours:minutes:seconds and typed sensibly, and empty strings kept as values. An over-wide sheet should be refused early with a message that says which columns to clear, and error cells should be counted.

Today `classify` sends a number to number, currency or date by its format class, checking a date's value too. A duration format therefore yields a plain number column, and `display` prints the General form. Empty text is classified as `cell_class::none`, so it never marks a column. In `value_of`, an empty display becomes NULL no matter what the cell held. The width guard has two parts. One checks `stats.size()` against `wb_limits::max_columns` during the loop. The other checks `max_col - min_col + 1` after it. Both throw a `dao_exception` that says only "too many columns", and that limit is the grid width, not the 1,024 columns a SQL Server table allows.

For durations I'll add a `duration` column type, `time`, and a `wb_cell_value::duration` formatter. The formatter rounds the absolute value to whole seconds and prints hours, minutes and seconds, with a leading minus when the value is negative and rounds to at least one second. Anything at or beyond 9e15 seconds falls back to `general`. A column is `time` only when every value is a duration that rounds to under 86400 seconds and is not negative. In that case I store the raw number as a date value, which is a time on day 0. Anything longer or negative cannot fit in `time`, so such a column becomes text in the displayed form. It is sized by `max_display`, which already reserves `display_bound` per non-text cell. The widest duration string, about a 13-digit hour count plus ":mm:ss" and a sign, stays within that bound. Rounding matters at the edge: a value just under one day can round up to 24:00:00, so the "long" test must use the rounded seconds, not the raw number.

For empty text, `classify` returns text for any text cell. `value_of` keeps an empty display as NULL unless the cell itself is text, because serial 60 under a date format must still read as NULL. One consequence is that an empty string in a numeric column now makes the column mixed and therefore text. That seems right, since the string is a value. The BIFF reader must stop discarding empty labels and empty formula string results for this to matter. The fuzz harness's check that no text value is empty has to go.

For width, I'll replace both checks with one helper that throws a `tk_exception` naming the span in column letters and the limit. I'll call it after each cell updates `min_col` and `max_col`, so an impossible sheet fails at the first offending cell rather than after spooling everything. I'll also move `spool_.append` after the check, so nothing is spooled for a sheet about to be refused. A defined name covers its whole rectangle whether used or not, so I check its width before opening the sheet. The fuzz harness then has to catch `tk_exception`, probably the base of `dao_exception`; that relation still needs a look. Its column bound becomes `max_table_columns`.

Moving the per-cell typing into `count` and the column decision into `make_column` keeps the constructor readable now that durations add a branch. `count` also bumps `error_cells_` for error cells, which still classify as none. Header-row cells skip `count`, so header errors aren't tallied. The total goes into the trace, and the header exposes it.

Tests should pin down several things. Durations should display as "30:15:00", "06:15:00" and "-01:30:00", and negative zero should print without a sign. An all-short duration column should type as time, and one with a value of a day or more, or a negative one, should type as text. An empty-string cell should read back as an empty text, while a blank cell and serial 60 under a date format stay NULL. A 1,024-wide sheet should load and a 1,025-wide one should be refused with the letters in the message. A too-wide defined name should be refused before any cell is read. Finally, the count of error cells should be checked.